Three Windows platform files each carry their own small COM helpers: an owning interface pointer and, in two of them, a guard that joins a COM apartment for the calling thread. The shell-link code, the folder picker and the picture loader have drifted apart. The pointer's `put()` returns a `void**` in one file and a typed pointer in the others, and the picture loader pairs its own `CoInitializeEx`/`CoUninitialize` calls by hand. I want one shared set of helpers used by all three, with no change in what links, dialogs or pictures do. That way a fix to COM handling is made once.

In the shell-link file, an anonymous namespace defines `ComApartment` and a move-less, copy-less `ComPtr<T>`. `ComApartment` calls `CoInitializeEx` with apartment-threaded and OLE1DDE-disabled flags, and calls `CoUninitialize` only if that succeeded. `ComPtr<T>` releases in its destructor and exposes `operator->`, `operator bool` and a `put()` that returns `void**`. `createLink` passes `link.put()` straight to `CoCreateInstance`, and `saveShellLink` and `readShellLink` pass `persist.put()` to `QueryInterface` for `IPersistFile`. The folder picker has nearly the same two classes, but its `put()` returns `T**`, it adds `get()`, and every caller needs a `reinterpret_cast`. The picture loader has a third variant, `Com<T>`, which exposes a raw member `p`, and it manages the apartment by hand.

I am moving these into one shared header and deleting the local copies. The main design choice is the out-parameter accessor. WIC calls such as `CreateDecoderFromFilename`, `GetFrame` and `CreateFormatConverter` take typed `T**` out-parameters. `CoCreateInstance`, `QueryInterface` and the `SHCreateItemFromParsingName` pointer take `void**`. Making the single `put()` return `void**`, as the link file does, would push casts onto the WIC calls. So `put()` returns `T**`, and a separate `putVoid()` serves the `void**` sites. In this file that means `link.putVoid()` and `persist.putVoid()`. The shared pointer also has to keep `operator bool`, because `createLink` and the `!persist` checks depend on it. It needs `get()` for the picker's `SetFolder` and the converter's `Initialize`.

The apartment guard has to keep its current behaviour: join a single-threaded apartment, and undo only a successful join, so a thread that already had COM keeps it. The picture loader gains that guard in place of its manual pair. Its old call omitted `COINIT_DISABLE_OLE1DDE`, so I still need to check that the shared flags suit WIC. The guard is probably declared before the inner scope holding the pointers. If so, releases still happen before the uninitialise, as they do now.

Nothing observable should change. Tests should check that saving and then reading a shell link round-trips the path, arguments and show command. Reading a missing or bad file should still give `nullopt`. A picture should still load to the same bitmap. A folder picker started on a given folder should still open there. Those checks confirm the swap kept reference counting and apartment pairing intact.